The queue sheet can't edit the queue today: a user can add videos to it but can't drop one or reorder it. We want both, callable from QML. Edits must target the right video even if playback takes the head of the queue meanwhile. Separately, when comments are re-requested quickly, for example by changing the sort, an older reply can arrive late and overwrite the newer one.

PlayerStore only offers enqueue and playAfterCurrent on the queue. I'll add removeFromQueue and moveInQueue as Q_INVOKABLE methods. They take a video id rather than a row index, because playback can pop the head between the user's gesture and the call, which would leave an index pointing one row off. Removal drops every copy with that id, since the queue can hold duplicates. A move takes the first match. Its `to` counts rows before the video is taken out, which matches how drag targets report positions: moving the first of n rows to the end passes n. So I clamp `to` to the queue size and subtract one when the destination lies after the source. Each edit should be a single setQueue, so `queue` changes once, and an unknown id should change nothing. A data-driven test should cover removing a stranger, moving onto itself, top, end, and duplicates, and count queueChanged emissions.

For comments, runComments only checks that the store is alive and the id is still current. Two sorts on the same video both pass that check, so the older reply can win. I'll number the requests with a member counter that loadComments bumps and passes in. Only the newest request may write its result or its failure.